The Qt window and widget code for this app (ApplicationWindows, CapturePreview, MyImageView, the menus and placement helpers) lives under platform/qt next to the thin platform adapters. This mixes app-specific UI with reusable platform code. It should be moved into its own frontend area and namespace, so that platform stays limited to OS and toolkit services.

Today the app's window composition sits in platform::qt and under platform/qt headers: ApplicationWindows, CaptureWindow, EditorWindow, MyImageView, DeviceComboBox, the MIDI and timecode menus, WindowGrab and WindowPlacement. Those headers sit beside real adapters such as QtControls, WindowControl, QtTimers and QtMainThread. I want the app-level widgets under frontend/ in namespace frontend, while the adapters stay in platform::qt. I don't want to move everything, because the adapters really are platform services. That leaves frontend code referring back to platform::qt::ButtonControl, ComboControl, LineEditField, ActionControl and WindowControl, and to platform::Outlets and platform::SwitchingMidiSystem. I'll pull those in with using-declarations inside frontend and not qualify every use.

Every includer has to follow: main, the GuiApp test harness, and this menu-keys test, which includes CapturePreview, DeviceComboBox and MyImageView and builds a frontend::ApplicationWindows. Constants like kMidiSystemKey and kInterfacePortKey move too, so main's settings lookups need the new qualification. The build probably needs updated source paths as well. The existing tests should keep passing unchanged in behaviour. Only the names move, so no new test is needed beyond a build that compiles.